The command line offers no way to tell whether collected colours, or colours on the same card page, look alike to colour-blind people. It also cannot print a .pdf swatch sheet as a person with protanopia, deuteranopia, tritanopia or achromatopsia sees it. Users need both, under the names --check-vision and --see-as, to design palettes that work for everyone.

The CommandLine header gives the rest of the program one accessor per option: wantsNearest, wantsImport, wantsExport, along with maxDelta and the like, each reading m_parser. For the two new options I follow the same shape. wantsVisionCheck and wantsSeeAs are flag tests, and seeAs returns the raw value. I keep the value unparsed here, as the import and export file names are, so the action code can parse it with VisionSimulation::parse and complain with its own usage text and exit status 2. Each option also needs its member declared next to m_maxDelta, plus construction and addOption in the source file.

Both options run without a window, so opensNoWindow has to include them. Otherwise --check-vision would open the GUI. --see-as only makes sense with --export to a .pdf swatch sheet, and an unknown or "none" vision is an error. A test should check these refusals, check that severity forms like deuteranopia:0.6 are accepted, and check that --check-vision combined with --card reports pairs per page.